When PortAudio refuses to stop a stream whose sound server vanished, the capture source prints a message and exits the whole process on the spot. A library component should not end the program. The program should be the one to decide what to tell the user and how to shut down. It also cannot tell when every capture buffer was full and samples were dropped. Both conditions should reach the engine as read results.

Today, when CloseWaveCapture leaves capture_.stuck set, Read calls EndStuck. That flushes stdout, writes a message about user.txt to stderr and calls std::_Exit with kCaptureStuckStatus, which is 3. So the source file has to include cstdio and cstdlib. The exit also skips whatever the engine or the front end would do to finish cleanly. I would rather make the stuck state a status. Read checks capture_.stuck first and from then on returns kStuck with silence, because PortAudio can no longer be used and retrying would hang. After the close that leaves it stuck, Read returns kStuck instead of kFailed. Failed becomes Silence, which takes the status to return, so kFailed and kStuck share the zero-filling. For the overrun, ReadWaveCapture gets an out-flag saying every buffer was full, and kOk becomes kOverrun when it is set.

The engine then has to stop its passes on kStuck and keep treating kOverrun as real sound while telling the program about it. That probably goes through the new NoticeSink the engine now takes. device_name() has no callers left to justify it, so it goes, and other callers of kCaptureStuckStatus need a look. The test should pin down that each outage is told once, that overruns are told each time while their samples still count, and that a stuck read ends the passes.